Every command of the tool rewrites the settings file, sometimes several times in one run. Commands that only look, like `formats`, `detect`, `events` or `help`, should not touch it at all. A broken settings file is only complained about later, and the user is not told where the bad copy went. When the settings cannot be saved, `options --set` still reports success. Also, `--set NAME=VALUE` followed by input files swallows those files as more settings.

The settings should be saved once at the end of a command that stores them. Load and save problems should be told plainly, and each `--set` should take exactly one value.

Right now `main` dispatches with a run of early returns: each command's `Cmd*` function returns straight out of `main`. Nothing runs after a command finishes. The profile behind `platform::Profile::Instance()` saves on every write, so any write during a command goes to disk at once. That includes writes made while `events` replays an import or while `options` prints the settings of a format. Writes that are only meant for this run end up being stored, and a command that writes often saves the file many times.

The profile now supports two modes. Deferred mode keeps writes in memory until `Flush()`. Volatile mode drops writes entirely. To use them, `main` needs one place that runs after every command. I'm turning the early-return chain into an if/else chain that assigns `rc`. After it, I switch volatile off, call `Flush()`, and return `rc`. I could flush inside each `Cmd*` function or use a guard object, but a single tail in `main` keeps the policy in one spot. It also means deciding which commands store is a single expression.

That expression covers `import`, `cdx`, `export`, `receive`, and `options` only when `opt_sets` is non-empty. `events`, `formats`, `detect`, `help` and plain `options` run volatile. I set deferred mode and the volatile flag right after `UseFile(config)`, so the chosen file is the one loaded. That is also where a load problem is reported. If the profile has a `problem()`, I print it to stderr with the path. I use string 9600 when the bad file was moved aside, so the user sees where it went, and 9601 when it wasn't. The `--yes`/`--no` conflict still returns early. That's harmless, because nothing has been written at that point. While I'm restructuring, `ex.answer` and `rx.answer` get the shared answer in one place instead of inside their branches.

A failed `Flush()` prints string 9617 with `settings.error()`. It only changes the exit code for `options`, and only if that command otherwise succeeded, in which case `rc` becomes `kNotDone`. Storing the values is the whole point of `options --set`. For import or export, the project output is what matters, so a settings save failure is reported but doesn't turn success into failure. Plain `options` runs volatile, so it should have nothing to flush and won't fail here. I still need to check that `Flush()` with nothing pending really does nothing.

The `--set` options on `import`, `events` and `options` currently take vectors. With CLI11's default, one `--set` keeps eating following positionals, so `import --set A=1 file.txt` loses `file.txt`. Adding `allow_extra_args(false)` makes each occurrence take one value. Repeating `--set` still collects several values.

For tests, the profile test should pin down the mode behaviour. Deferred writes don't create the file until `Flush()`, and afterwards they read back. Writes made while volatile leave the file's modification time unchanged even after a later flush. A broken file is moved aside and a second breakage gets `.broken.2` without replacing the first copy. At the CLI level, I'd check three things: `import --set X=1 file` imports the file, `formats` leaves the settings file untouched, and `options --set` against an unwritable settings path exits with `kNotDone`.